The benchmark builds its large RAK content (many feeds, each valued for every nutrient, plus one category with mixes, restriction lists and selections) inside its own source. Other tests also need a content the size of a real user's database, and today they would have to copy that builder. The generator should be one shared test helper. The benchmark should keep producing the same data, and the helper should also work for callers that ask for fewer feeds.

Today `makeSource(feeds)` in the benchmark fills a `test::RakContent` by hand. It adds `kNutrients` nutrients, then `feeds` inputs each valued for every nutrient, then a "Vacas" category with 20 mixes, an "Energia" nutrient list, a "Forrajes" input list, input references 1 to 200 and every nutrient reference. It uses the `test::Add*` helpers from the RAK writer support for the nutrients, inputs, category, mixes and lists. Since those helpers already live there next to `SampleRak`, the builder belongs there too. I'll add `LargeRak(int feeds, int nutrients = 60)` beside `SampleRak`, with a comment in the header saying what it produces. The benchmark's `makeSource` then becomes a one-line call that passes `feeds` and `kNutrients`. I keep the nutrient count explicit so the benchmark doesn't depend on the default. I'm moving the builder rather than giving the benchmark a test dependency on some other fixture, so that the benchmark and tests share exactly one definition.

One thing changes as the builder moves. The old loop always added input references 1 through 200, even when fewer feeds existed. That is fine for the benchmark's sizes, probably, but a test asking for a small content would get references to inputs that don't exist. So the loop runs up to `std::min(feeds, 200)`, and the writer's source needs `<algorithm>`. For 200 feeds or more the content should come out the same as before, which a benchmark run should confirm. A test built on the helper should pin down that a small and a large content both write and import cleanly.